Tests that need a pinned "now" each call `Date::setFixedNow` in SetUp and must remember to reset it in TearDown or at the end of a helper. If a test forgets, or fails or returns early before the reset, the fixed time leaks into later tests. The wanted outcome is a clock pin that undoes itself when the test or scope ends, so no test can leave a stale "now" behind.

Right now the WidgetDataLoad fixture calls `foundation::Date::setFixedNow` with `kNow` in SetUp and clears it with `std::nullopt` in TearDown. It does this next to the time zone setup and teardown. One test moves the clock forward step by step with further `setFixedNow` calls. The same set-and-clear pairing is copied across many fixtures. Some of them only define TearDown, and one sample helper sets and clears the clock around a single call. Any of these pairs can fall out of sync. I want a small RAII member, `platform::testing::FixedClock`, that pins the time when it is constructed and clears it when it is destroyed. It also needs a `set` method for tests that step the clock.

In this fixture the clock becomes a member built from `Date::fromMilliseconds(kNow)`. SetUp and TearDown then only handle the time zone. The step loop calls `clock.set(...)`. One ordering point needs care. The member is constructed before SetUp runs and destroyed after TearDown. I think that is fine, because nothing in the base fixture reads the time during its own setup, but it still needs a look. Fixtures that pin nothing up front can construct the clock with `std::nullopt`. The existing step test should still pass, with the task count and reveal flag following the clock at each step.